Decoding a file for transcription can hand out far more audio than the file holds. A small or damaged file whose timestamps claim hours, or jump back and forward again (as in a chained file whose clock restarts), makes the decoder fill in silence again and again, with no bound but the caller's optional frame limit. Transcription then holds all of that in memory. The decode should never yield more than the file's own length, plus one codec frame, and should refuse a file whose claimed length its bytes cannot carry, just as the import refuses it.

Today the decoder reads the container length into m_summary.containerDuration and trusts it. The only ceiling on output is m_options.maxFrames, and only when it is non-negative. done() checks that limit, and so do the silence writer and the converter output path. Callers that pass no limit get whatever the timestamps add up to. fillTo() brings the output up to each packet's stream time with silence, capped at m_startSeconds plus the container duration. But when the clock falls back by more than kHoleSeconds, it re-anchors m_clockOrigin. The next step forward then counts as a fresh gap, so a file whose timestamps swing back and forth can be filled once per swing. The file's length does not stop this.

I see two causes. The length itself is unchecked at decode time, and the anchor moves on every backward jump of more than kHoleSeconds. I want to fix both at their source, not only at the caller. The import already refuses files whose claims exceed their bytes. The file may have been replaced since the import, though, so the decoder must apply the same rule. I plan to call ff::checkLengthClaims right after the length is known, passing the context, length->seconds and the per-stream lengths. That keeps one definition of "more than the bytes can carry", including the per-codec bit-rate floors, instead of a second rule here. On failure, the path is prefixed to the error the same way as for the length error.

Next I want a hard frame ceiling, computed once in holdToLength and kept in m_limitFrames. It is the file's seconds plus the larger of one codec frame (frame_size over the codec's sample_rate, when both are positive) and kHoleSeconds, times the output rate. The extra frame is there because decoders pad their last frame. maxFrames still lowers the ceiling when it is set. done(), deliverSilence and the converter output path then clamp against m_limitFrames alone, which replaces three separate maxFrames branches. For a file of unknown size the product could be huge, so anything at or beyond 2^62 becomes INT64_MAX and llround cannot overflow.

For fillTo, I will anchor the clock once, on the first time seen, and never again. A clock that goes back, from damage or from the next link of a chained stream, is not a new origin. A negative "missing" then does nothing, and that audio follows what was already handed out. The cost is that audio after a backward jump loses its absolute time. I accept that, because re-anchoring is what allows the repeated fills, and the hard limit would only truncate them.

Other places need updating too. The header comment on the decode function should describe the new refusal and the cap. The maxFrames comment should say it is the imported length. The transcriber should pass the imported seconds, set maxFrames from them, and reserve the sample vector up front. Reserving once avoids holding samples one and a half times over while the vector grows, and an allocation failure becomes a clean "Out of memory" failure.

Tests should pin down several cases. A stream whose timestamps jump back and then forward must not grow its output past the file's length plus one frame. A chained file must decode to roughly the sum of its links, not more. A tiny file claiming hours must fail with the "claims … s but holds only … bytes" message. With maxFrames set below the length, output must stop exactly at maxFrames. With a negative maxFrames, output must stop at the length bound. Ordinary holes inside the audio should still be filled with silence, so that case needs a test too.